The start-up probe for i3-compatible window managers cannot tell sway from i3. It takes either socket variable and may run both "sway" and "i3" to ask for a socket, even without an X display. Sway and i3 should be detected separately. Sway should be found from its environment alone, i3 from its variable or, under X, by asking i3. Absurdly long paths should be refused.

Today findSocketPath checks the environment first (SWAYSOCK, then I3SOCK, per the header) and then runs each entry of kWindowManagers with --get-socketpath until one names a socket. Whichever answers wins, so the caller only learns that some i3-protocol socket exists, not which manager owns it. It can also spawn processes that have no chance of answering. I am splitting this into two building blocks. existingSocket accepts a path only when it is shorter than kMaxPathBytes and isSocket holds. askForSocketPath runs one given program, waits for it to start and then to finish within the bound each time, kills it on timeout, and checks its first output line with existingSocket. The platform side then composes probeSway and probeI3, and probeI3 asks "i3" only when DISPLAY is set.

The header comment has to say that askForSocketPath can wait up to twice the bound. kWindowManagers is probably now unused and needs a look. Callers of the old probe must move to the two new probes. Tests should cover a missing file, an over-long path, empty or hanging program output, and that i3 is never run without DISPLAY.